The SDL engine class does too much. It turns SDL events into HGE input, records each frame's drawing calls so that unchanged frames are not redrawn, and carries test and diagnostic hooks on its public interface: frame count, frame capture, video driver and renderer names. None of the input handling or frame skipping can be tested without a real window. I want these pieces testable on their own, with the engine's public surface reduced to the HGE interface. The screenshot tool still needs to report the driver, renderer and frame count, and to save the frame on screen.

Right now SdlEngine holds everything itself. Its private section has the DrawCall struct with SameCall, Replay, DrawQuad, DrawLine and SetClip. It has Translate(const SDL_Event&, bool& closeRequested) and AddCharacters. It keeps per-frame input state: keysWentDown, an events deque, lastKeyAwaitsCharacter and the mouse position. It also keeps the frame-skipping state: clipHidesAll, frameCalls and shownCalls, screenStale, presentedFrames, lastShown, captureRequested and captured. The header also declares a free function, platform::Windows1252FromUtf8. The public section mixes the HGE overrides with FrameCount, CaptureNextFrame, CapturedFrame, SaveCapturedFrame, PresentedFrames, VideoDriver and RendererName, and those exist only for the screenshot tool and for tests.

The cause is plain: the translation logic only runs inside an engine that owns a window, so a test cannot feed it a synthetic SDL_Event. I split it into two members. An InputTranslator has BeginFrame, Translate (which returns true on a quit), WentDown, NextEvent and the mouse position. A FrameRecorder takes the drawing calls and decides whether a frame differs from the one on screen. Input_KeyDown and Input_GetEvent become one-line forwards to the translator. The recorder cannot see the engine's texture map, so I give it a lookup through a private Textures() that resolves handles to uploaded SDL textures.

I could have kept the diagnostic accessors public and only moved the internals, but then production code keeps an API that nothing in the game needs. Instead a friend class SdlEngineProbe, living with the test support code, reads the driver, the renderer name and the shown frame. The screenshot tool counts frames in its own frame function rather than asking the engine. It also stops requesting a capture and redrawing the demo before quitting, and saves whatever frame is shown through the probe. That only holds if the recorder keeps the last shown frame readable, and I need to confirm that it does.

While moving the code, I replace the scattered configuration fields with arrays indexed by the state enums: callbacks[3], flags[6] and numbers[4]. The getters then collapse into inline returns, and the out-of-line constructor becomes default. Each initial value must match its old default: windowed false, sound true, splash true, texture filter true, don't-suspend false, hide-mouse false; 800 and 600 for the screen size; 0 for fps and icon. The flags order has to be checked against the enum order in hge.h, or the defaults end up on the wrong states. System_GetState(hgeHwndState) just returns window.

The Windows1252FromUtf8 declaration leaves this header, so I need to check every caller. The new tests expect typed characters to arrive as Unicode code points, such as 0xE9, 0x20AC and 0x416, and to reach widgets whole through the HGEInput adapter. Any font or text-field code that still assumes Windows-1252 needs a look. RecordingEngine moves under support/, so its includes change with it.

Tests should pin down several things. The modifiers must come from each key event, not from the state when the frame is read: a V pressed with Ctrl held stays Ctrl-V even after both keys are released. Shift-Tab must carry the shift flag. UTF-8 text, including a character whose code collides with guichan's special keys and an invalid byte, must yield the right characters and must not pass for a special key. A mouse button counts as down only in the frame it was pressed, and the press sets the mouse position. A quit event makes Translate return true.